When a user scrolls a long form with the mouse wheel and the pointer passes over a drop-down list (for example the span choice with entries like "RS 162x56.4"), the wheel changes the selection in that list instead of scrolling the form. This silently alters values the user never meant to touch. The wheel should scroll the surrounding form whenever the list under the pointer does not have the keyboard focus, while a list the user is actively working in (focused) should still respond to the wheel as it does today.

Today the application does nothing special with wheel events. Qt delivers a wheel event to the widget under the pointer, and a QComboBox takes it and steps its current index even when it has no focus. Inside a QScrollArea that means the scroll stops the moment a combo box slides under the cursor, and the choice changes underneath. The constructor of KambrixApplication only forwards to QApplication, so there is no central place intercepting this yet.

I want the fix to apply everywhere, not per form, so I hook it into the KambrixApplication constructor through a helper, guardWheelOnUnfocusedChoices, in a new wheel_guard header. Setting Qt::StrongFocus and overriding wheelEvent on each combo box would need every form to remember it and would probably miss widgets created later. An application-wide filter can look at wheel events aimed at choice widgets, and when the target lacks focus, stop the widget from consuming the event so it propagates to the parent and the scroll area moves. A focused list keeps today's behaviour, since the user is plainly working in it. Whether spin boxes and similar widgets also deserve the guard still needs a look.

The test builds a QScrollArea holding a form with a QLineEdit that owns the focus, a QComboBox with three spans, and a lot of extra spacing so the form is much taller than the 400 by 300 window. It sends a downward wheel event straight to the combo box and checks that the index stays at 0 and that the vertical scroll bar has moved above 0. Then it focuses the combo box and expects one turn to pick index 1. Because focus can fail on headless test platforms, that second check runs only if hasFocus is actually true.